Fixed-base multiplication by the signing base, used for every private key and nonce, is slower than it needs to be. Each of its rows is read by a masked scan over every entry using 16-byte vector operations, and that scan dominates the cost. On processors with AVX2 it should use the wider registers, and it should still take time independent of the scalar and give exactly the same point. Callers, benchmarks and the timing checker need a way to ask for a particular scan width, with a clear hard failure if the processor lacks it, and both widths must be measurable and checkable.

Today `FixedBaseTable::mul` recodes the scalar with `signed_radix64`. For each of the `kRows` rows it takes the digit's magnitude and sign without branching and calls `scan_row` on the row's entries through the private `entry(row, 1)` helper. It conditionally negates the chosen `AffineNiels`, then does a mixed addition and converts back to extended coordinates. `scan_row` touches every entry with masks so that the memory pattern never depends on the digit. An entry is three 32-byte parts, so the scan needs six 16-byte loads per entry, and the masks are built on the scalar side. Most of the work per row is in that scan, so it is the place to gain speed.

I plan to write a second scan, `scan_row_avx2`, compiled with `gnu::target("avx2")` so the rest of the file does not need `-mavx2`. It does three unaligned 32-byte loads per entry, because I do not want to rely on how the vector's storage is aligned, and keeps three accumulators in registers. The mask comes from a counter in a vector register, incremented once per column and compared with a broadcast of the magnitude. The counter starts at zero, and the identity is masked in first, so a zero digit selects the identity exactly as the existing scan does. Entry j holds multiple j, stored at `row[j - 1]`. A `static_assert` pins `AffineNiels` to three `__m256i` and trivially copyable, so the byte reinterpretation holds. Every entry is still loaded and combined whatever the magnitude is.

Which scan to use is decided at run time. `scan_instructions_available` treats sse2 as always present and avx2 as present when `cpu::features().avx2` is set. `fastest_scan_instructions` picks avx2 when it can. `mul` takes the choice as a parameter that defaults to the fastest, and it calls `fail_hard` if asked for something the processor lacks, rather than quietly falling back, because a test that believes it measured AVX2 must not get SSE2. On non-x86 builds the scan argument is ignored, and there avx2 probably reports unavailable; `cpu::features` still needs a look to confirm that.

While I am in this loop I also want the field multiplication kernel chosen once, not per addition. So the row loop moves into a free template `sum_rows<M>` with `gnu::flatten`, and `mul` calls it inside `detail::with_fastest_kernel`. Being a free function, it takes the raw entry pointer and the column count. `entries + row * columns` is what `entry(row, 1)` computed, so the private helper can go. The loop now runs over `digits.size()`. I should check that `kRadix64Digits` equals `kRows`, which the header's 42 additions suggests.

Other places need updating too. The header gains the scan choice, the parameter and a note that it changes speed, never the result. The benchmark should run both widths, skip with an error where AVX2 is missing, and correct its comment from 64 to 42 mixed additions.

For testing, the timing checker's curve section should run `mul` on the secret key with each available scan and compare the encoding against the key derived the normal way, labelled per width. That pins the two scans to the same result, and running under valgrind, which reports AVX2, checks that neither scan branches or indexes on secret data. A digit of zero and the most negative digit deserve attention, but the radix recoding of random keys should reach both in time.